The by-hand stamping tests sometimes act on the wrong window and waste time on fixed sleeps. Message boxes are answered by matching their title, but several boxes share the same title and the next can appear at once, so Return may reach a different box than the one just found and shot. The Start button is assumed to be enabled after a fixed pause. The tests should answer exactly the box they found and continue only once it has closed. They should also wait for Start to actually become enabled, so results stop depending on timing.

Today `AnswerMessages` finds the "stampel" box, remembers `MessageBoxId()`, and runs `XServer::KeysTo("stampel", "key Return", shot)` through `std::system`. It then counts dark pixels in the shot inline. To decide whether another box follows, it waits up to 3000 ms for a box whose id differs from the one it answered. The test body also answers the folder dialog by title and sleeps 1300 ms for "the enabling timer" before clicking `BitBtn9`.

The root problem is that keys go to whatever window currently matches the title. When one box closes and the next with the same title opens almost at once, the keystroke and the shot may land on the wrong one. The id comparison in `another` only partly covers for this. It guards the loop condition, not the keystroke itself. The fixed 1300 ms sleep is a guess: too long wastes time, and too short clicks a disabled Start button without a clear failure.

I want to answer by window: pass `box.Id`, or `dialog.Id` for the second folder dialog, which is already found. I will go through `XServer::Answer`, which should send the keys to that one window, wait until it is gone, and return an empty string on success or a description otherwise. Asserting that result against `""` puts the reason into the failure output. Because the answered box is gone by the time `Answer` returns, any box seen afterwards is the next one. So `another` can reduce to checking that `MessageBoxId()` is non-empty, and the remembered `answered` id is no longer needed. A longer sleep or a retry around `KeysTo` would still leave the wrong-window race in place, so I won't do that. The first folder dialog is still addressed by the `FolderDialog` title because no window has been found for it at that point.

For the Start button, I will poll rather than sleep. `WaitUntilEnabled` shoots a small strip around the button's centre and treats enough dark caption pixels as enabled, giving up after a bounded time. The assertion then says "Start stayed disabled" instead of failing on a later count. The dark-pixel count moves into a shared `DarkPixels` helper so the message inks and the button check use one threshold. The other stampel, sendaro and builder tests that answer boxes by title or sleep fixed times should be moved to the same helpers too.

The existing expectations are what the tests must still pin down. The refusal run must yield exactly one message and no batch after it. The nothing-written run must yield two messages: the pictures not stamped, then the end. Those counts only stay meaningful if each loop step answers one distinct box.